The crash-report messages need a way to fill %s placeholders in order, for example a program name or a zip path and an address. The rules for unusual format strings should be pinned down so the dialog text comes out predictably.

The text tests already cover decimal conversion, but nothing yet covers filling a format such as "%s has encountered a problem" with UTF-16 arguments. I plan a small formatter that takes a u16string format and a vector of u16string arguments. It substitutes each %s in order and turns %% into a single %. It deliberately avoids printf-style machinery, which would treat stray specifiers like %d as live and mishandle wide strings.

The edge cases the test should pin down are these. A %s that has no matching argument becomes empty, so "%s and %s" with one argument gives "one and ". Unknown specifiers such as %d stay literal, and a trailing lone % stays as it is. Extra arguments are ignored when the format has no placeholders. CR/LF and backslashes in paths must pass through unchanged. I'm adding these as a table-driven case in the same test file, with its own include and namespace block.